The Windows-1252 table for bytes 0x80 to 0x9F is private to the UI's local-text conversion, so other code that needs the same code page cannot use it without copying it. Two copies would drift apart, so it should be defined once alongside the other text-encoding helpers.

Right now the UI source that converts local text keeps a file-local constexpr array, kHighControls, in an anonymous namespace. FromWindows1252 uses it to map each byte from 0x80 up to but not including 0xA0 to a UTF-16 unit, and ToWindows1252 searches it to go back the other way. Because the array lives in an anonymous namespace, nothing outside that translation unit can reach it. I am moving it into the text-encoding header as an inline constexpr std::array. Inline gives one definition across every file that includes the header, and it still works at compile time. The new name, kWindows1252High, says what the table holds better than "HighControls" does.

This means the header needs to include array. The UI file needs to include the encoding header and switch both functions to the new name. Its own include of array probably stays, since other code may still use it. The five undefined slots still map to their own C1 code points, so converting out and back must still return every byte unchanged. A test should run all 256 byte values through FromWindows1252 and then ToWindows1252 and check that the bytes come back identical.